When a run saves an index it opened read-only or to add to, another process may already have moved a new index into place under the same name. The save then writes over, or mixes with, files that are not the ones it read. The saving run should notice the replacement or wait out a move under way. If it cannot, it should stop and log that the index was not saved.

Today, a TIndexFileStream opened for reading or adding only maps the file. It remembers nothing about which file that was. For readers, HeldForReadingIndex waits on a move under way through TFileSetMove::HeldForReading, which takes a shared lock on the names byte. A process that changes the files in place has no matching hold, and it cannot tell whether the name still points at the file it mapped. So I record the device and inode at open time, taken after MapFile succeeds. StillUnderItsName then compares them with a fresh stat of the path. It returns false for a create-mode stream, because that stream made the file itself and comparing against it means nothing. It also returns false when the stream is not open or the stat fails. A file identity is cheaper and more exact than comparing contents or mtimes.

For the hold, HeldForChangingIndex mirrors the reader helper. It relies on the new TFileSetMove::HeldForChanging, which takes the names byte exclusively and then finishes a cut-short move. That needs FileLocks::CanLockAlone, because a lock file opened read-only cannot lock exclusively, and in that case we go on without a hold, as a reader does. On timeout the helper logs "not saved, try again later", but stays quiet when a stop was asked for. The save path probably still needs to call both helpers. Tests should check that the identity check fails after a rename over the file, and that a save gives up while a move holds the names.